The hex dump routine that writes bytes to the log has no test of its own, so its output format and its out-of-memory message could drift unnoticed. It should dump only the smaller of the two counts it is given, 16 bytes per row, and on allocation failure log the exact number of bytes it asked for, like the other calloc-failure messages.

ff_prt_hex takes a buffer and two counts. The log line begins with a header like "len:18 cb:20", then offset-prefixed rows such as " 0000: " followed by uppercase hex bytes, each with a trailing space. I want a test that covers both orders of the counts: a 20-byte buffer with 18 requested should stop after two bytes of the second row, and 3 bytes with 40 requested should stop after three bytes with no reading past the end. I also want to cover the case where the dump's own allocation fails. With ff_calloc_fail_after(0) the next calloc fails, and for the 18-of-20 case the message should read "failed to calloc 141", naming the requested size rather than fixed text. Afterwards I reset with ff_calloc_fail_after(-1) so later tests are unaffected.

The test captures whole messages through fflog_init with an empty label and timestamps off, so each expected string is the exact line, with its embedded newlines. This fits the related cleanup elsewhere: the text-file reader now formats its chunk size into the failure message, and the directory test checks the pattern allocation size with and without a filter. The sizes in all of these messages should come from the real request.